The route-printing command and the scenario check compute a found route's cost in two different ways. They can report different numbers for the same search. On a bad predecessor table, the printer either throws or quietly counts a missing link as zero, while the checker reports a broken route. Both should read a route and its cost the same way, so a printed cost matches what the check measured and a broken route is caught in both places.

Right now the check code has its own `routeCost`, declared in its header. It walks `cameFrom` back from goal to start and sums in double. It looks up the link from the current vertex to its predecessor, and returns -1 on a missing entry, a loop (more steps than vertices), an out-of-range index or a missing link. `printRoute` instead rebuilds the route with `routeFrom`, which uses `cameFrom.at` and can throw. It then sums forward links in float in route order, and its `linkCost` returns 0.0 for a missing link. So the two paths differ in link direction, precision, loop handling and failure behaviour. Patching one to copy the other would only keep the drift going.

I'll move route reading and costing into one shared route module. `tableRoute` turns the predecessor map into a bounded vertex list, and the vertex count serves as the loop limit. `routeCost(vertices, route)` sums it. Both callers use that pair. The check keeps treating a negative cost as "the search left a broken route". `printRoute` reverses the list afterwards for display, so the list probably comes back goal-first. The old `routeCost` declaration and both local `linkCost` copies go. Callers that used the old four-argument `routeCost` still need a look. Tests should pin down a few cases: both commands give the same cost on a directed map, start == goal costs 0, and a broken or looping table makes the check report a broken route rather than throwing. How the printer behaves on a broken route also needs a look.